The view tests that page through a large member are slow and repeat themselves. Every case of the parameterised deep-page test builds the same ten megabytes of text again and, for the Deflate cases, compresses it again. The routine that checks pages forward and back, with their lengths, contents and zero terminators, lives only in this file, while the tar.gz tests write their own copy of that page walk. I want the big input made once per run and a single page check that any archive test can call for any member. The view tests should run faster and share one definition.

Right now `ExpectPagesForwardAndBack` is a local helper in this file. It takes the context, the expected plain bytes and an expected result, and it always reads member 0. Before each call the caller has to run `PrepareMemberView` with the packed size. The helper works out the page count, requires at least three pages, and visits pages in the order last, first, middle, second, second-to-last. For each page it compares the bytes, checks that the buffer is exactly the count plus `kDataTerminators`, and checks that everything past the count is zero. If a result other than ok is expected, it stops after the first refusal. The tar.gz deep-member test recomputes `pages` from `kViewPageBytes` and walks the pages itself, so the logic exists twice.

The cost comes from `ViewDeep::PagesForwardAndBack`. Each parameter builds a string of at least 10,000,000 bytes line by line, converts it with `BytesOf`, and for method 8 runs `DeflateBuffer` at `kDeflateNormal` over all of it. The text never changes between cases, and the deflated stream is the same for every Deflate case, plain or ZipCrypto. All of that is repeated work.

My plan is to move the page check into a shared support header so the tar.gz test can use it too. Its signature changes to take a member index and the packed size, and it calls `PrepareMemberView` itself. That removes the two-step ritual at each call site and lets callers check members other than 0. The expected result defaults to ok, so the Deflate64 fixture test only passes the context, index 0, `packedSize` and the bytes it reads from `deep.txt`. I considered a test fixture class with `SetUpTestSuite` instead, but the Deflate64 test and the tar.gz test are not part of that suite. A free helper in support fits all three callers.

For the input I'll use two accessors, each holding a function-local static built by a lambda. One returns the text; the other returns the deflated text and is only touched when `c.method == 8`. Stored cases pass the plain text to `StoredEntry` directly and never pay for compression. One catch is that `ASSERT_EQ` can't be used inside a lambda that returns `Bytes`. The deflate check has to become `EXPECT_EQ`, which records a failure against whichever test first builds the stream. If deflating ever failed, the later cases would be reading a truncated stream and would fail on their own, which is acceptable. Static initialisation is thread-safe, and keeping about ten megabytes plus its deflated stream alive for the whole run is a fair trade for not rebuilding them.

Everything else in the case stays the same. `fields.crc` and `fields.size` still come from the plain text, the password handling is unchanged, and the packed size passed to the helper is still `fields.data.size()`. The file needs the new support include. The tar.gz test should move onto the shared helper, and its own include and page loop should go. Other slow checks elsewhere, such as the chained-pieces CRC-32 and QBX checksum loops and the hand-written ZIP field writers, are candidates for trimming alongside this, but the chaining they cover needs to stay exercised somewhere.

The shared helper still pins down the essentials: every visited page matches the source byte for byte, the buffer length is exactly the data plus terminators with only zeros after the data, and a wrong or missing password is refused with the expected code on the first page asked for. All of the kDeep cases and the Deflate64 fixture should behave as they did before, just without the repeated building and compressing.